Path arguments to the Python bindings, such as the fileset prefix and the VCF path, are taken as str and converted the same way as any other string. On systems where a filename is not valid UTF-8, os.listdir hands back a str with surrogate escapes. Passing that name back in either fails or does not reach the file. Path arguments should be encoded the way os.fsencode does, so any name Python gives us opens the right file. Separately, list arguments should not reserve memory up front based only on the length the sequence reports.

Today every path argument binds through Converter<std::string>. That converter does not encode a str the way os.fsencode does, with the file system encoding and the surrogateescape handler. So a name that os.listdir decoded from non-UTF-8 bytes, which carries lone surrogates, probably fails to convert or turns into different bytes. Either way the open call never sees the original filename. The fix is to encode path arguments with PyUnicode_EncodeFSDefault, which does exactly what os.fsencode does, and copy the bytes out.

I could change the std::string converter itself, but that would also change how ordinary text arguments are encoded, such as sample IDs, which should stay as they are. A separate FsPath type holding the encoded bytes keeps the choice explicit at each call site. Any new path parameter then has to opt in. FsPath still accepts only str and raises the same kind of TypeError for anything else. It does not accept bytes or os.PathLike objects; that would be a separate decision. Every call site that currently reads a path into std::string must switch to FsPath and pass .bytes on: the fileset reader prefix, the VCF reader path, and count_vcf_snps. I still need to grep for any other path parameters.

While I am in this header, the vector converter calls reserve with whatever length check_sequence reports. That length is only the object's own claim, so a sequence that reports a huge len could force a huge allocation before any item is read. I will cap the up-front reserve at 1 << 16 elements with std::min and let push_back grow past that as needed, which needs <algorithm>.

Tests should write a file whose name contains an invalid UTF-8 byte, get its name from os.listdir, and open it through both readers and count_vcf_snps. Another test should pass an object whose __len__ reports a huge value to a list argument. It should get an error from item access rather than an allocation failure.